The main window still cannot open an explorer window. Asking for a new explorer only advances the window counter, so neither "new explorer" nor start-up shows anything. Requests to bring an explorer forward ignore the folder to open and the refresh flag. After a file action, nothing is refreshed; the pending-refresh flag is merely cleared. Explorers should really open as numbered MDI children and be told when they come to the front. They should open a requested folder or refresh on demand, refresh properly after actions, and feed the history list.

Right now `makeNewStifinder` resets `NewCount` when there are no explorers, increments it and processes events, but never creates a `Twinform`. `aktiverWinform` marks both `opdater` and `mappe` as unused and only calls `openStifinder`. `refreshExplorersAfterAction` clears `ActionDone` whenever there is more than one explorer and refreshes nothing. `explorers()` matches children with `inherits("Twinform")`, so a window that has been closed but not yet deleted still counts. That would throw off both the numbering reset and the refresh rule. I'll switch to `qobject_cast<Twinform *>` and also skip windows whose `lukket()` is true.

`Twinform` needs a host that exposes the main window's settings and edits. I'll keep that in its own `MainExplorerHost` class, owned by `Tmainform` through a `unique_ptr` and created in a new `connectExplorers()` called from the constructor. That is better than handing explorers the whole `Tmainform`, because the explorer code only depends on the host interface. `connectExplorers` also hooks `QMdiArea::subWindowActivated` so each explorer runs `FormActivate` when it comes to the front. It sets `mainLink().insertHistory` to pass path and caption to `historieDir->InsertItem`, guarded in case the history list does not exist yet. Because explorers call into the host while they are being torn down, the destructor must delete the MDI subwindows before the member host goes away. While in here I'll use `m_mdi` directly instead of `mdiArea()`.

`makeNewStifinder` then constructs a `Twinform` with the host, adds it through `addChild` and makes its subwindow active. The counter logic stays as it is, so closing "2." and opening another gives "4.", and closing every explorer restarts at "1.". In `aktiverWinform`, after bringing the first explorer forward, a non-empty `mappe` that `platform::folderExists` confirms switches it to structure 2, builds that structure for the folder and calls `DirectoryChange(true)`. Otherwise, if `opdater` is set, it runs `opdater2Execute`. A missing folder falls through to the plain refresh path rather than failing.

The refresh rule after an action works like this. With exactly one explorer, the function returns early and the flag stays set for later. With two explorers, only the `active` one gets `OpdaterStrukturExecute` and `opdater2Execute`. With more than two, every explorer does. After that, `ActionDone` is cleared. Whether or not there was a pending action, a valid `active` explorer then gets `DirectoryChange(true)`, except in the single-explorer case with the flag set, where the early return skips it. I'll keep that early return on purpose, since a test depends on the flag surviving.

The header gains `<memory>`, the forward-declared host and the new private members. `LastStrukturNo` comes out of the settings block; I still need to check that nothing else reads it. Tests should pin down several things. Explorers are numbered "1. Stifinder", "3. Stifinder", "4. Stifinder" after closing the second, and tab texts match. Numbering restarts at 1 after all explorers close. Tab clicks find their child regardless of case. With one explorer a tab click leaves `ActionDone` true, and with two it clears it.